Walking a family's items is slower than it needs to be. Each amount of the current item is read from the record again every time the calculations ask for it, and the same amount is asked for many times. Each scope also starts on its first item and steps one record at a time past items with a blank code, which belong to the other tax. The full liquidation goes further and visits every item, though it only uses a few sections. I want each amount read once per record, and each walk to go straight to the items it uses. The totals must not change.

Today `walk_scopes` seeks the family-and-person prefix and then hands the item area to the scope callback. The income aggregation then skips blank-section items with `area.skip(1)` until it reaches a coded one. The liquidation loop visits every record in scope and drops the blank ones with `continue`. `ItemFields::v` calls `a_.number` on every access. The callbacks move the area directly, so nothing in `ItemFields` knows when the record changes, and any cache there would go stale.

My plan is to let `ItemFields` do the positioning itself, with three calls: go to the first coded item, go to the first item of a given code, and go to the next item. Each of them clears a bitset that records which VALOR fields have been read. `v` then fills a mutable array the first time a field is asked for and returns a reference to it. That reference is only good until the next move. `value()` still reads directly. To reach the first coded item I need a soft seek on the work area, because no record has to match exactly. Blank is the lowest code, so I seek the prefix followed by " !", the character after the blank. The seek lands on the first key not below that, and `in_scope` then says whether that record still belongs to the scope. With a scope prefix alone in the key, a soft seek past the last key should stop on the phantom record, where `in_scope` is false. `walk_scopes` stops seeking, since each callback now positions the area itself. Wealth uses the first-coded step as well.

For liquidation, I plan to seek each section in a fixed list and walk only while the section matches. I still need to check that this list covers every section `add_for_liquidation` handles. Sums are now added in list order rather than record order, which should not change the totals. A test should pin down the soft seek. It must pass over deleted records. It must report found only when the key begins with the sought prefix. It must land on the phantom record with eof past every key. The walk must also carry on with `skip` from where the seek stopped.